Several benchmark programs repeat the same block that finds the figure controls on the charts tab by object name, casts them, and sets uncertainty combo boxes by raw index. This copy-and-paste is hard to read and easy to get wrong. This benchmark should set up its figure, with per-point X and Y uncertainties taken from sheet columns, in a short, clear way shared with the other benchmarks.

Right now this copy/print/save benchmark defines its own `named` lambda to look up widgets under `Wykresy_TabSheet` and clicks `AddFigure_Button`. It also has a local `choose` lambda that sets a combo box's index and emits `activated`. It puts `NrKolumnyNiepewnosciX_ComboBox` at index 2 and `NrKolumnyNiepewnosciY_ComboBox` at index 3, and selects type 2 in both `TypNiep` boxes. The "Akceptuj Ustawienia" benchmark holds an almost identical copy, and the regression and linearization benchmarks repeat a variant that uses `bench::choose` from the support header. Each copy has to get the widget names, the index-versus-column offset and the order of calls right on its own.

I am moving this into shared bench helpers. They add a figure, set a column uncertainty for X or Y, and set a common value. Here I call the column helper with sheet columns 3 and 4. That assumes the helper maps a column number to combo index column−1, which fits the old indices 2 and 3 and the regression case (column 3 for old index 2). I still need to check that mapping in the helper. I also need to check whether adding the figure now touches the data-column combos. This file never set them, unlike the regression setups. The order stays the same: columns are chosen before the type is activated, and `processEvents` still runs before the chart is read. To test it, I should check that the figure still ends up with 200 X and Y uncertainty boxes and that the produced sizes do not change.